The RPN builder in the interpreter keeps its own copy of the tree-building step. TMItems::PullFromStack1 has another copy, so the two can drift apart. The builder also asks each operator object for its priority and associativity through virtual calls, while the operator table is meant to be the single source of that data. I want the builder to share one pull step with PullFromStack1 and to read priority and associativity from the table. Parsing results must stay exactly the same.

Today RPN defines a local `pull` lambda. It takes the top of the operator stack into a unique_ptr and pops it. Then it lets an operator pull its operands, or a function call pull its parameter expressions, from `output`, and pushes the item onto the output entries. PullFromStack1 does the same thing through Pop and Add. `pullDownTo` and the operator branch call `op->Priority()` and `op->Associativity()` on the object. That costs a virtual call per comparison, and the operator table is not the only place that defines precedence.

The shared step is going into the ItemAccess header as a template, PullStep, whose `Plain` flag means both lists are known to be plain and can be used through their entries. RPN's `output` and `stack` are plain work lists: the lambda already writes through `Entries(output)`, and it reads `st` as entries. So I call it as PullStep<true>(output, stack, &symbols). The unique_ptr still frees an item that fails to pull, so exception behaviour stays the same. For precedence I include OperatorTable.h and use op::PriorityOf and op::AssociativityOf. The left-to-right rule stays exact: pull while p <= priority for left associativity, and while p < priority otherwise. I probably need to check that `stack` is the list that `st` aliases.

The risk is a table row that disagrees with a class's own Priority(), which would change parses without notice. The new tokenizer test walks every row of op::kRows after the first. It checks the class name, position, operand count and dump, and that each branch of the class tree reports the matching priority. Existing RPN tests should also still pass unchanged.